The settings file holds connection details, including a password, but today only a newly created file ends up owner-only. If someone (or another tool) has loosened an existing file's permissions, say to 0644, our next write keeps them as they are. The file should be owner-only (0600) after every write we make, whatever mode it had before. That way a password we store is never left readable by others.

Right now GrabarIni creates a fresh settings file, and its ".lock" companion, as 0600 even under a zero umask. When the file already exists, though, the write keeps whatever mode it finds. The current test pins exactly that: it chmods the file to 0640, writes USUARIO and expects 0640 to survive. That behaviour suits an ordinary config file. It is wrong for one that stores CONTRASEÑA, because a loosened mode silently persists across every later save. I want each write to end with the file at 0600. The simplest rule is to force the mode on every write rather than copy the old mode forward. Copying is what the writer probably does now, and any preserving branch has to go. I still need to check whether the writer replaces the file through a temporary and a rename or edits it in place, since that decides where the mode gets applied.

I'm renaming the test to say what it now checks. It widens the file to 0644, a plainly group- and world-readable mode, and expects 0600 after the write. It also still reads back the stored password, so the earlier value survives the rewrite. Separately, the document's serialising accessor is now called bytes() instead of toUtf8(). The concurrent-writers test compares against it, so that call follows the new name.